Every sample page builder repeats the same setup by hand. The toys page, the picture page and the practice page each size the scene, set the view and add a named, coloured background object. Two of them also turn a script into a scene macro with the same runner-or-fallback lines; the toys page keeps its own private copy of that logic. This duplication lets the pages drift apart and makes adding a new page tedious. I want the common page setup and start-script wiring to live in one shared place. The pages should keep building exactly what they build today.

Right now BuildToysPage opens by calling SetDibAttr and SetViewTo with PageWidth and PageHeight. It then builds a TVXObjBackground named "Playground", sizes it to the page, colours it with RGBToColor(0xFF, 0xF4, 0xDC) and adds it to the scene. BuildPicturePage does the same with "Desk" and a green-tinted colour. BuildPracticePage does it with "Desk" and PracticeBackColor. For scripts, the toys page has a file-local SetStartScript. It asks the scene for its ScriptRunner, parses the text if there is one, and otherwise wraps the raw text in a TMacroList. The picture page inlines those same three lines for its OnInit macro. Nothing here is broken, but the same code sits in three places.

The shared translation unit that already holds AddPageButton is the natural home. Pages already call into it, so they can reach new helpers without any new include. I'll put two helpers there. SetUpPage takes the scene, a background name and a colour. SetPageScript has the same signature as the old SetStartScript: scene, a uint8_t code, and the text. I thought about keeping SetStartScript in the toys file and having the picture page use it. That would spread a cross-page helper out of a page-specific file, and the practice page would still duplicate the background setup. Centralising both together is cleaner. I'm taking the colour as uint32_t to match what RGBToColor and PracticeBackColor are passed as. That is probably correct, but the declaration needs to agree with how SetColor takes it.

Once the bodies move, the toys and picture pages no longer need engine/script_runner.h or objects/vx_background.h directly, so I'll drop those includes. The practice page drops vx_background.h. The shared file gains both includes. The toys page keeps its uses of SceneMacro::OnInit and the key-pad codes 1 to 4. Those just route through SetPageScript now with identical arguments. The declarations have to go into the shared header the pages already include, probably sample_pages.h, which the practice page already includes.

One subtlety is behaviour. The runner may be null, in which case a plain TMacroList is stored. Moving the code must keep that fallback exactly, and I'm copying the expression verbatim. The order of operations also stays the same. The background is still the first object added, before the fonts, pad and buttons, because SetUpPage runs at the top of each builder.

For tests, the rendered pages should look identical. The course play-through takes shots of each lesson. While I'm there, I'm tightening it so that it doesn't shoot before data-driven exercises have drawn. Exercises filled from a table by a start script appear a few frames after the page. So I'm giving InkPlace an optional Ready colour and having the loop WaitInk for it before Shot. The holder's picture matcher waits for 0xFFD02020. The picture-page places wait for PictureSkyColor. The test should pin that these pages still show their expected ink once ready, which also confirms the OnInit scripts still run.